Two gaps in the H.264 decoder's damage handling. First, the field-order check flags reference field pairs as exchanged even when both fields are intra, though such pairs refer to nothing and may legitimately come in either order. Second, a reference picture whose nal_ref_idc was corrupted is only held in doubt when its slice was retyped from IDR. Both should be handled so valid intra pairs pass and flipped reference flags get repaired.

Today note_field_order judges a pair's order at the set-up of its second field. A pair in the other order whose second field is not shown after its first is reported through note_missing_references. That is only meaningful when an exchange changes what a field refers to, which is the case only for P or B fields. At set-up I only know the first slice's type, so a pair that looks intra may still turn out predicted. I will remember such a pair and defer the judgement until the first P or B slice of its second field. That hook runs after every slice header is set up, and nothing is judged if no such slice comes. An all-intra pair must neither be flagged nor set the stream's order.

The doubt over nal_ref_idc is currently keyed on unitRetyped. I want both the absent-marking check and the holding of the marking to cover any non-IDR reference picture without mmco5. A newly repaired slice has to be counted in slicesRepaired. demote_reference_in_doubt probably has to move after sent_again, so a repeated picture still settles against the right state. The header comments need updating to say this. Tests should cover:
- intra field pairs in alternating orders, which must not be reported;
- a pair whose second field is intra at set-up and gains a P slice later, which must be judged;
- a non-IDR slice with a flipped nal_ref_idc, which must be demoted.